WordError currently carries its stage as a free-form string ("open", "save"). A typo at any throw site goes unnoticed, and callers can only branch on the stage by comparing strings. The stage should be one of a fixed set that the compiler checks. The header comments that describe what each function throws should read the same way.

Today every throw site builds WordError with a string literal as its first argument: "open" for missing files, malformed part names, unparsable XML and bad relationships, and "save" for saveFile. The doc comments in the ZipReader header and in the package and part-name headers repeat that literal form. Because the stage is a string, nothing stops someone writing "Open" or "opne". Code that handles the error also has to match on text. I am giving the stage a fixed type, WordError::Stage, with Open and Save. Each throw then passes WordError::Stage::Open or WordError::Stage::Save and the compiler rejects anything else. I prefer this to keeping the strings and validating them at runtime, because that would still fail only when the bad path actually runs.

In this header the stage appears only in comments, so there I just rewrite WordError("open", displayName, reason) as WordError(Open, displayName, reason) in the constructor, checkDeclaredSize and read descriptions. The ZipReader implementation's throws still need converting, along with any other files that construct or inspect the stage. Whatever turns the stage back into text for messages needs a look too. A test should check that a missing file reports the Open stage and that a failed save reports the Save stage.